Choosing Exit from the tray menu while the shutdown sequence is running stops the monitor at once. The UPS turn-off is never sent and the computer stays up. Exit should ask first, and on yes end the monitor only after the sequence's steps have run. Separately, after a power-off request has failed, the tray icon should show the fault picture until the power is back.

Right now the tray's Exit Monitor action calls Host()->ExitMonitor() directly, whatever state the monitor is in. If a shutdown is under way, that ends the process partway through, before the turn-off command reaches the UPS. I'll route the person's exit through a new PersonExit(). When ShutdownRunning() is false it keeps the old direct exit. When a shutdown is running it asks through Ui().askExitDuringShutdown. The question is non-modal, so the sequence keeps going while the box is open. By the time the person answers, the sequence may have finished. So the yes callback checks ShutdownRunning() again. If the sequence is over, it exits directly, but only when we aren't already Exiting. Otherwise it logs the request with trouble::Say and calls ExitAfterShutdown().

StateIcon() today shows only the UPS flags. While PowerOffFailureText() is non-empty, it should return image 3, the fault picture. Tests should use a recording ShellUi and cover three cases: no question is asked when idle, yes during the sequence defers the exit, and a sequence that ends before the answer exits exactly once.